The tavo command line tool still treats the number-model and transcendental routines as possibly missing from the library. It carries "not available in this build" paths, and its tests skip when those routines are absent. They are always present now, so both the guards and the skips only hide failures.

Two further gaps need closing. Square-root accuracy is checked against a single hand-written value. Output that cannot be written, for example to /dev/full, still ends with the ordinary status. The tool should report a failed write and exit with status 1, and sqrt should be checked against many independently computed results.

Today the evaluator wraps each transcendental case in a `need(has_…())` check that fails with "is not available in this build of the library". The same holds for number models through `need_number_models`. The tests mirror this with an `unavailable()` helper that runs an expression and looks for that message in stderr. `NumbersPrintedUnderModels`, `NumbersReadUnderModels` and `Transcendental` all GTEST_SKIP on it. The library now always provides these routines, so I am removing the guards, the optional-symbols include and the helper. If a routine were ever missing again, the tests would fail outright instead of skipping quietly, and that is the behaviour I want.

The sqrt test currently compares `round(sqrt(2), 35)` against one literal. One literal says little about rounding in general, so I'm replacing it with 100 random integers. They come from `std::mt19937` seeded with 4, in the range 1 to 1000000. The reference comes from GMP. I take v × 10^64, and `mpz_sqrt` gives floor(sqrt(v) × 10^32). That is two digits past the 30 places the expression rounds to. Adding 50 and truncating by 100 gives half-up rounding at the 31st place. I put the result over 10^30 as an mpq, canonicalize it and format it with `decimal_text`.

`decimal_text` is defined further down the file, so I add a forward declaration before the models section. I should check that its output matches tavo's formatting for cases such as perfect squares, where the canonicalized rational reduces to an integer. The seed is fixed, so any failure reproduces. All the expressions go through `eval_lines` in one invocation, and an ASSERT on the count guards the per-line comparison.

Two guard digits are not a formal proof. If the true value lies just below a ...50 boundary, the floor can't flip the outcome: floor(x) + 50 crosses a multiple of 100 only when x itself does. So the truncated reference gives the correctly rounded result, and the library has to round correctly to 30 places too. The domain-error loop below it stays unchanged.

For output errors, `main_of` returns straight from `run_fields`, `run_arguments` or `run_lines`. Nothing flushes stdout or checks it for errors afterwards, so a full disk goes unnoticed. I'll capture the status from those three calls and call `o.flush()`. If `std::ferror(stdout)` is set, I print "tavo: cannot write the output" to stderr and return 1. Otherwise I return the captured status. I flush before testing ferror because a buffered write only fails once it actually reaches the descriptor. I still need to confirm that `Output::flush` flushes stdout itself and not only its own buffer.

The test runs `TAVO_BINARY " 1 > /dev/full 2> /dev/null"` through `std::system`. It asserts WIFEXITED and then exit status 1. This depends on /dev/full being there, which probably holds on the Linux builders. The error message isn't captured, because only the status matters here.